Saving a record, or creating a login user or changing its password, with text that contains a NUL character can go wrong today, because the statement sent to the database ends at the NUL. Such input should be refused up front, without touching stored data, and the user should be told why.

At present UserRecords::Add and UserRecords::Change go straight to Prepare(true) and then build and send their statements. Any field holding a NUL is cut off in the statement, so what reaches the store is not what the caller passed. A retry cannot fix this. The same problem applies to LoginUsers::Create and ChangePassword. I want one shared check, CheckStorable, over every user-supplied text, returning a StoreStatus of Kind::Unstorable. It must run before Prepare or EnsureOpen, so that nothing is opened or written. Checking later, or cleaning up the text quietly, would either leave part of the work done or store something other than what the user typed.

In Add and Change I check user, password and remark. ChangePassword checks only the two passwords. The user-admin window has to stop saying "try again later" when the kind is Unstorable. The test should run all four operations with a NUL inside the text and expect Unstorable from each. It should then confirm that the rows, the user list and bob's login are unchanged.